Several test files define small helpers under the same generic names: a table row struct called `Case`, a `manager()` accessor, a `readFile` function, and a narrow no-break space constant. That is fine while each file builds on its own. It breaks as soon as test sources share a translation unit or a scope, for example in a combined build, because the definitions collide. The Korean jamo tests should build next to the other tests without any name clash. What they check should not change.

The Korean tests declare a plain `struct Case` holding two `std::u16string` fields, `input` and `output`. Both `DecompositionTable` and `CompositionTable` build a `const Case cases[]` array and loop over it with `const Case&`. The name is generic on purpose, and another test file still uses `Case` for its unit and type rows. A unit-word test has its own `UnitWordCase` with word, type and expected fields. If these sources end up in one translation unit, which is probably the aim of the matching renames elsewhere, there are conflicting definitions of one struct name. The build fails before any test runs.

I could put each file's helpers in its own named namespace. I could also leave this file alone and rename every other `Case`. The units test is keeping `Case`, so the least intrusive fix is to give this file's struct a name tied to what it holds: jamo input and output strings. A name like `JamoCase` will not collide, and it tells the reader what a row holds. It matches the approach taken for `UnitWordCase`, `unitsManager`, `kNarrowNbsp`, and the shared `testsupport::readFile`.

Every use has to follow the new name. That covers both array declarations and both range-for loops. The brace-initialised rows stay as they are, because the aggregate's fields do not change. Nothing about `decompose`, `compose` or `mark_jamo_syllables` changes. The test expectations, the streamed failure messages and the extra checks after the loops stay exactly as they are. I need to confirm two things: that every case still passes as before, and that the Korean file now compiles alongside the units and unit-word tests without redefinition errors.